The grid headings and the columns each grid query selects are written out in two separate places: the layouts in the grid rules and the queries in the stores. Nothing keeps them in step. If a column is added, moved or dropped in one list but not the other, a heading can end up over the wrong data, in the chart-date or the chart-week layout, and nothing catches it. I want each grid's columns described once, so that headings and selected columns always agree, and tests that check this instead of fixed column positions.

Today `AlbumGridReads::query(bool week)` assembles its column list by hand. It is a `QStringList` of album columns with either `ChartDate` or `ChartWeek, ChartYear` spliced in, cached in two statics. Separately, `AlbumGrid::layout(week, idWidthTwips)` in the grid rules builds the headings with helpers such as `sortedColumn` and `wholeValues`. Artists and tracks work the same way. The two orders agree only because someone kept them agreeing. The query test file reinforces this: `columnsAreFoundByName` pins `Title` at 2, `ChartDate` at 7, `ChartYear` at 8 and `Location` at 18, which are just the positions of the hand-written list.

My plan is to describe each grid once, in the grid rules, as a table of fields. Each field carries its column, heading, width, alignment, traits such as sorted, whole or date, which layout it appears in, and an optional secondary sort column. Both the query and the layout are then derived from that one table. The store no longer decides the columns. `AlbumGridReads::query` takes the selected columns and contributes only the table and the default title order. I considered the alternative the code already suggests: keep two lists and add a cross-check. That still leaves two definitions to edit, so deriving both from one table is better.

This test file has to follow. It builds queries through `AlbumGrid::query`, `ArtistGrid::query` and `TrackGrid::query`, so it needs the grid rules header. The SQL-shape cases should stay as they are. Their expected statements, built from `kAlbumColumns`, the artist column list and `kTrackColumns`, still fix the order of selected columns. The field table therefore has to list columns in exactly the order the old queries did, including `ChartWeek` before `ChartYear` in the week layout. `CustomGridReads::query` stays in the store for now, because custom grids are not described by a fixed table.

For `columnsAreFoundByName` I want to stop asserting indices. What matters is that `columnOf(name)` lands on the right column, not that the column sits at a particular number. The data column becomes the expected column name, with empty meaning none. The test then checks that the returned index is non-negative and that `query.columns[at].column` equals the expected name. An empty expectation still requires -1.

The edge cases stay covered:
- `ChartDate` in the week layout is absent.
- An unticked custom column (`Artist` when only `Side` is chosen) is absent.
- An unknown name returns -1.
- A custom heading like "Track" resolves to `Title`.
- "week" in any case resolves to `ChartWeek`.

The selection-escaping test, with quotes and LIKE pattern characters, only needs the new entry point. Its assertions that values never appear in the SQL text and that the engine matches literally are unchanged.

Elsewhere, the grid rules test should gain a check that, for every layout, each heading stands over the column it names. Headings and selected columns must agree in count and, place by place, in meaning. The album tracks read will probably need to take its column list from the caller too; I still need to look at that and at its callers. Any other use of the old `query(bool)` signatures must move to the grid namespaces. The ordering rule for the week column, week then year, must keep producing the same ORDER BY text that the heading marks rely on.